When a finding quotes a piece of a catalog line, it copies that piece whole. A broken file with a huge field (say a 50 MB line) turns one message into 50 MB of output. Quoted text in findings should be capped at a readable length, with a visible mark where it was cut.

Right now `quoted` wraps whatever text it gets in double quotes, at full length. Every finding that quotes a field goes through it. A malformed file with no line breaks, or one with a giant field, therefore produces a message as big as the input. That makes the report unreadable and can swamp whatever collects it. The simplest fix is to bound the quoted text inside `quoted` itself, so every caller gets the limit without being touched. Truncating the whole formatted message would hide the rest of the finding. I'll keep up to 200 characters unchanged. Beyond that, I'll take the first 200 and close with the ellipsis byte 0x85 before the closing quote, which matches the single-byte encoding the messages already use, e.g. \xDF in "Fußnoten".

The cut is by bytes, which is fine for a single-byte encoding. A test should build a catalog line with a 300-character amount field and expect the warning to quote exactly 200 characters followed by the ellipsis, with the rest of the message intact.